The storage layer's JSON handler currently carries knowledge of each mouse family's profile record format: it creates factory records, saves profiles with macros, and reads records and macros back, for both the Roroz and Dizov layouts. That puts device-specific layout details inside generic storage code and makes it grow with every family. The family B profile manager, its tests and this benchmark tool should get the same behaviour without going through the storage class. Profile files written and read must stay byte-for-byte the same, so existing configurations keep loading.

Today this benchmark builds its configurations by calling JsonHandle::createAOriginalMouseDataFile_Roroz as a static, then json.saveProfile_Roroz with a record, a macro map, the mouse type and a configuration number. The UsbDriverManger_510 code does the same through m_json, including getMouseData_Roroz and getMacroData_Roroz. So JsonHandle acts as the place where family B record layout lives. The family B helpers this file already uses, such as buttonSlots, setWordAt, macroWord and kUserHalfStart, live in the FamilyB namespace. The profile file format belongs next to them.

My plan is to move these record helpers into a family B profile file unit as free functions in the FamilyB namespace. Family A gets the same treatment for its Dizov helpers. The functions that touch storage take the JsonHandle explicitly as their first argument. The factory-record function needs no handle. I could have kept them as JsonHandle members and only moved the code, but then storage would still expose family-specific entry points. Passing the handle in keeps JsonHandle generic and makes the dependency visible at each call site. In the manager that means dereferencing m_json.

In this file the change is mechanical. I include protocol/familyb/profilefile.h and switch the record creation to FamilyB::createAOriginalMouseDataFile_Roroz. I also switch the four saveProfile_Roroz calls, for configurations 2, 3, 4 and 5, to FamilyB::saveProfile_Roroz(json, …). The early return on a false result stays as it is. The argument order after the handle is unchanged, so there is little room for a swapped parameter. The other callers change alongside: the 510 manager's constructor, save, compare and load paths, the family B manager tests, and the write-only-what-changed test for both families.

What should pin this down are the existing tests. The fresh-mouse record must equal the factory record. Values read back from saved configurations, such as the report rate and silent height bytes and macros at given positions, must match what was written. This benchmark must still save all four configurations without bailing out. If the free functions produce identical files, those checks hold unchanged.